The names of the sequence, measured-time and mode columns ("序号", "测量时间", "MODE") are typed out as literals in many places: in each model's decoder, in the TM27 printout, and in the report row layouts for models a, b–d and e. Nothing keeps these copies in step. A typo or a later rename in one place would leave a column silently empty in a report instead of failing to build. These column names should be defined once and shared by every place that uses them. The printed report layouts must not change.

The report layout file builds each printed row as a vector of RowEntry values. row_a, row_bcd and row_e each interleave sp(n) spacers with cell(column, kind) entries, and every column is named by a string literal. The same three names, "序号", "测量时间" and "MODE", also appear in the decoders, which fill records through RecordBuilder::set. The layout probably finds a record's value by comparing strings. If the two spellings drift apart, nothing fails to compile. The layout just gets no value for that cell.

I'm already moving this knowledge into core/models.h for the decoders and the TM27 printout. Those now take the sequence, measured-time and mode column names from shared constants. The TM27 code also compares the mode against a shared octave-mode value and reads per-model level names and printability from ModelInfo. The layout file is the last holder of its own copies of these three names. It has to use the same constants, or the point of sharing them is lost. So I include core/models.h here and replace the literals in all three row builders: the sequence column in row_a, row_bcd and row_e, and the measured-time and mode columns in row_a and row_bcd. row_e does not lay out either of those two columns.

I'm deliberately not going further in this file. row_bcd picks level names through its local level lambda and the vibration flag ("Leq" or "VLeq" and so on). The vibration decoder now reads those names from ModelInfo::levels, so it is tempting to do the same here. But row_bcd is keyed on a bool, not a ModelInfo, so that would change its signature and its callers. I'll keep this change to the shared column names and leave the level columns for a separate pass. Columns such as "组号", "频率计权", "时间计权", "设定时间" and "采样间隔" also stay as literals for now. That is a choice, not a claim that they can never drift.

The spacing and cell kinds must stay exactly as they are: K::group for the sequence, K::measure_time for measured time and K::text for mode. Only the source of the name changes. cell takes a std::string_view, so the constants must convert to it without allocating. A constexpr string_view, or a char array, works. The Chinese names are compared byte for byte. The constants must hold exactly the same UTF-8 bytes as today's literals, or every report would lose those columns.

Elsewhere, every decoder that set these names (models a, b, the c/e path and the vibration model d) now includes core/models.h and uses the constants. The TM27 printout takes a ModelInfo instead of a model letter. I still need to check the remaining callers of the layout and of tm27_printout for any other literal copies of these three names, and to confirm that the constants' header is light enough to include everywhere.

A test should pin down two things. First, row_a, row_bcd for both values of the vibration flag, and row_e must produce the same RowEntry sequence as before: the same names, kinds and spacing. Second, for each model, every column name the decoder writes for sequence, measured time and mode must appear in that model's layout. That way a future rename on one side fails the test instead of quietly blanking a column.